When the background trace writes to a pipe or terminal whose reader stalls, the write blocks, and a request to end the program cannot stop it. When the pipe's reader goes away, the trace keeps failing and retrying with no chance of success. The program should stay responsive to an end request during such a wait. A reader that has gone should be treated as final, so the program ends instead of retrying forever.

Today the POSIX Create opens the file with O_NONBLOCK so that opening a pipe nobody reads fails with ENXIO. It then clears that flag with fcntl, so later writes block in the kernel. A stalled reader therefore holds Write inside ::write, and a signal asking the program to end has no effect there. I want to keep the descriptor non-blocking. On EAGAIN, Write should poll for POLLOUT and wake every tenth of a second to check EndRequested, because a signal may have been taken by another thread. If an end is requested, Write gives up and returns the error. I could have kept the blocking write and relied on EINTR, but that only helps when the signal reaches this thread.

Separately, the interface needs to tell callers when a write error is final. On POSIX that is EPIPE. On Windows it is a broken, closed or disconnected pipe. A full disk or a size limit is not final, because those may take data again later. TraceLog can then report a lost file once instead of retrying. Tests should check that a full pipe's write returns once an end is requested, and that EPIPE counts as final while other errors such as ENOSPC do not.